The application still hands a USB-specific service to the printer list and the printer selection sheet, even though local printers are reached through the system print spooler. Wire the spooler-backed service through startup and the sheet so the "USB" tab lists spooler printers. Tests should exercise that path.

Today MainApp takes a UsbService and passes it on in two places. It goes into _printers, and it is captured by reference in the lambda that _homeScreen uses to call openPrinterSheet. The sheet then stores it in PrinterSheetModel, where the model decides whether to show the "USB" tab from isSupported() and exposes it to QML as usbService. The goal is to replace that dependency with SpoolerService throughout. The MainApp constructor, its header, openPrinterSheet's declaration and definition, and the model's constructor, member, property and getter all change together. I keep showUsb and the tab's user-facing name as they are, because the tab still means locally attached printers. The header comment about lifetimes has to name the new parameter.

Whatever constructs MainApp, and the type of _printers's constructor, probably also need to accept the spooler service; I still need to look at those. The QML that reads sheetModel.usbService must switch to spoolerService, or the tab will bind to nothing. In the sheet test, a spooler rig replaces the USB rig. The test should check that the tab lists "Kitchen" and "Bar" from the spooler and that tapping one completes the sheet. It should also check that names containing markup still render as plain text.